Several lines in the hold daemon's sources and tests run past the project's column limit, and a few aligned initializer tables are out of step with what the formatter produces. We want these files to pass the formatter cleanly, so a format check stays quiet and later edits don't carry unrelated whitespace churn. Behaviour must not change.

In Judge, the early return for descriptors passed as O_PATH and the FileSystemNotHeld return for an unplaced mount are each written on one long line. The limit is probably 100 columns, since the rewrapped lines fit within that. Elsewhere there are more overlong lines: a long condition in Server::Run, a TotalLimit message in Server::Answer, an EXPECT_EQ on Judge's status, an Inspect call, and an EncodeAnswer call in the message tests. The kEveryStatus and file-system case tables also have column alignment that no longer matches the formatter.

I simply wrap at the natural break: after an if's condition, after the return's first brace element, after the assignment, or after a call's first argument. I don't shorten the reason strings, because clients see that text and the tests may compare it. Every status, message and condition stays as it is, so the existing tests should pass without edits. The real check is that the formatter finds nothing left to change in these files.